The tables that describe the parameters of character and screen effects and of shot formations and trajectories use the type name `ParamSpec` and "spec" wording throughout: in the header, in its comments, in the per-choice count constant, in the range lookup for commands, in the effect record upgrades, and in the tests. These entries hold a label, a range and a default value, so they are descriptions rather than specifications. The mixed naming is confusing and makes the code harder to search. Rename the concept consistently everywhere, including the tests. Behaviour must not change.

Today each parameter entry is a `ParamSpec` struct with a label and `nMin`, `nMax` and `nDefault`. The same word turns up in `kShotSpecsPerChoice`, in the header comment ("parameter specifications"), in "five empty specs", and in the range code in `GetRowLimits`. That code uses a local named `spec` to index the formation and trajectory tables. None of these entries specifies behaviour; each one only describes how a parameter is labelled and bounded. I want a single name for the concept, so I am choosing `ParamDesc`, and "parameter descriptions" in prose. The count constant becomes `kShotParamsPerChoice`, which now matches `kEffectParamsPerKind` next to it.

I am doing a straight rename and not adding an alias. A `using ParamSpec = ParamDesc;` would let the two names live on side by side, and that is the confusion I want to remove. The type is used in only a handful of places: the table definitions with `kNone`, the header externs, `GetRowLimits`, the `UpgradeParams` template that takes a `const ParamSpec*` table, and the test helper `ExpectSpec`. So changing every use at once is cheap, and the compiler will catch anything I miss. In `GetRowLimits` the local `spec` would read oddly once the type is no longer a spec, so I am renaming it to `at`. Its meaning stays the same: the row index `n * kShotParamsPerChoice + row - choice.nFirstRow`. The comments about a choice "outside the parameter-spec tables" need the new wording as well, both in `GetRowLimits` and in `ApplyCmdParamChange`.

Nothing about the data may move. The struct layout stays as it is, and every table keeps its size (`kCharaEffectParamCount`, `kScrEffectParamCount`, and count times three for the shot tables) and its row order. The value 3 of the per-choice constant does not change. Because `UpgradeParams` reads these tables by row when it upgrades old effect records, any shift in row order would silently change the upgraded values. The rename does not touch that.

In the test file the helper `ExpectSpec` checks an entry's label, min, max and default. I will rename it to `ExpectParam`, taking a `const ParamDesc&`. The test names `EffectSpecsByRow` and `ShotFormationAndTrajectorySpecs` become `EffectParamsByRow` and `ShotFormationAndTrajectoryParams`, so that a search for the old word finds nothing. The assertions stay exactly as they are. They still pin the rows the upgrades rely on, for example chara 53 and 24 with range 1 to 4 and default 2, and scr 57 with range 0 to 6400 and default 1280. They also pin that the first `kEffectParamsPerKind` rows of both effect tables are empty, and they cover the shot formation and trajectory rows, including empty entries such as 爆発 and 落下 2. That existing coverage is the right guard for a pure rename: if it still passes unchanged, the tables are intact.

There are edge cases to keep in mind. The CP932 label strings must keep their exact bytes, so I will not re-save any file with a different encoding while editing. `kNone` must keep its `{"", 0, 0, 0}` initializer under the new type.

After the rename I will search the whole project for "ParamSpec", "SpecsPerChoice" and "spec" near these tables. Other code may still use the old names, such as editor dialogs that probably read the shot tables, and that still needs a look.